ICO, PSD and SGI images are only recognised by signature today; they are identified but cannot be opened. These three formats should be handled by real readers, with each one recognised in exactly one place, so that files in these formats actually load.

Right now kIcoFilter, kPsdFilter and kSgiFilter are detect-only records. detect_ico requires at least 14 bytes, a zero reserved word, type 1, a nonzero image count, widths and heights of 16, 32 or 64 through icon_size, and colour counts of 2, 8 or 16. detect_psd looks for "8BPS", and detect_sgi checks for the big-endian magic 474. Because these formats are probably getting full filters, the stub records would compete with the real ones during detection. So I am deleting the stubs and their externs rather than keeping both. icon_size has no other caller, so it goes as well.

The registration table that lists these externs still needs a look, and so do any format-to-filter lookups. Both must point at the new filters or the build will not compile. A test should confirm that ICO, PSD and SGI samples are each recognised exactly once. It should also check that the ICO edge cases the old check enforced, such as a zero image count or an odd icon size, are still rejected or handled on purpose.